Each download worker opens its first connection only when it issues its ranged GET. The connect and TLS setup then happen after the size probe, not during it, which adds latency at the start of every download. Workers should be able to start on connections that were already opened while the size was being probed.

Right now httpDownloadContent sets the HTTP version and the buffer size, applies TLS, and performs the request. libcurl opens a fresh socket for each worker's first GET. The downloader is getting a SocketReserve that holds connections opened while the size is probed. The tool gets a non-owning m_reserve pointer, which is null when there is no reserve, and the thread manager hands it on. What's left here is making libcurl draw its sockets from that reserve.

I'm hooking this in through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_SOCKOPTFUNCTION, using the reserve as their data, and only when m_reserve is set. I prefer this to reshaping the request itself. libcurl keeps doing TLS and HTTP, and the reserve only decides where the fd comes from. A reused socket is probably already connected, so the sockopt callback likely has to tell curl to skip connecting. SocketReserve still needs a look to confirm it handles an empty reserve by opening a socket normally. A test should pin down that workers reuse connections opened ahead and that downloads still complete when there is no reserve.